Choosing a charset for an SGF record runs the charset detector on every record, even when its verdict cannot change the outcome. The detector costs far more than the weighing itself, so clear-cut records pay for it anyway. The weighing of a double-byte charset whose own split has already been read also repeats the least-cost reading of its runs for no benefit. The charset chosen for every record should stay exactly as it is now. The goal is faster weighing, with the detector consulted only when its answer could matter.

Today `costs()` runs the detector the first time it is called, whatever the costs say. It reads the GB18030 evidence window and calls `detector_sure`. Then, for each double-byte charset other than GB18030 that reads the text with bad bytes and a damage or two, it reads the sample again without those bytes. Only afterwards does it take `kDetectorSure` off the cost of the charset it is sure of. That last step is the only way the verdict reaches the costs. So when one charset wins by more than that margin, the detector's work is thrown away.

My plan is to move the detector into its own `detect()` and have `costs()` call it only when the verdict could matter. That is the job of `detector_may_decide(cost)`. Let `best` be the least cost among charsets that are not pending. The detector could matter when some double-byte charset other than GB18030 has `cost - kDetectorSure <= best`, unless that charset is already the least cost alone, with no tie. In that case the bonus changes nothing. It also matters whenever Windows-1252 weighs least, because `choose()` weighs Windows-1252's damage without it. I would rather return true too often than miss a case. A needless run only costs time, but a wrongly skipped one changes a record's charset.

`cut_otherwise()` compares charsets in pairs, not against a single least cost, so the margin test does not describe what it needs. It gets its own trigger: a `detect_now_` flag, set once it knows there are stray bytes and before it asks for costs. It returns early, without asking for costs, when `split(charset).stray` is zero, so the flag is never set on that path.

Deferring the detector creates a subtle problem. The old code ran it on the weights as they stood at the first `costs()` call. Later calls can re-weigh charsets, for example once a pending split has been read. If the detector then ran on those newer weights, it could use different bad-byte positions and damage counts, and give a different verdict. To keep results identical, I snapshot the text weights on the first `costs()` call into a mutable optional, `detector_weights_`, and `detect()` always reads from that snapshot. `detected_` still guards against running more than once, and the bonus is still applied only when `sure_` is set and that charset is not pending.

Separately, when a charset's own split has been read (`own_`), `weigh_double_byte` is given `lone(charset)`. `alone_in_window` then re-runs the least-cost reading on every run whose plain reading hits a bad byte. The split has already read those runs at least cost, so that work is redundant. I add a `split_read` parameter to `weigh_double_byte`, defaulting to false, and pass it through to `alone_in_window`, which then returns the split's lone leads in the window directly. Only the `own_` call site passes true. The pending and `leads_before_ascii` paths keep the full reading. The header declaration and its comment need the matching update.

Tests should pin down that chosen charsets do not change. The stray "@" inside a EUC-JP character must still be read as EUC-JP, and records that fall through to `cut_otherwise` must still be cut the same way. It would also help to check that a record with a clear single-byte or GB18030 winner never runs the detector. Finally, weighing a charset through its own split should give the same result with `split_read` as the full reading did.